While a document loads, the window system pump still lets other windows react: if the main window is resized or uncovered during the load, it gets laid out and repainted part-way through, while the program is busy and its data is half-built. Only the loading dialog should paint. Any other window should keep its size and picture until the load ends, then take its last size once and repaint.

Today the pump holds back posted window messages and re-posts them in order once it is done, and it defers paint requests for windows other than the one being pumped. But the window system's own notifications still reach every window, and that includes resize events. So a main window resized mid-load runs its layout, and whatever paints that triggers, against state that is only half there. In the event filter I will catch two things for any widget whose top-level window is not m_window. The first is a Resize on a top-level widget. I record it once per window with the oldSize from its first resize, so repeated resizes collapse into one. The second is a Paint, which I record per top-level window. When the pump finishes, I post one QResizeEvent per recorded window, carrying its current size() and the remembered old size, and call update() on each unpainted window. QPointer entries guard against windows that were destroyed in the meantime. A nested pump will just hold these events again. I record them rather than re-post the original events, because only the final size matters.

A test should resize the main window twice during a load. It should check that no paint or resize reaches that window while the load runs, that the window ends at the last size, and that the view's child layout matches that width.